When a build runs from the command line, the media libraries' own messages always end up in the log as "ENGINE: ..." lines, whatever the "Engine Log" setting says. The build even reports that setting as checked or unchecked, yet it has no effect. With the setting off, those messages should stay out of the log. With it on, they should be logged. Our own messages must always be logged, and the libraries' messages must never reach the terminal.

Right now the log wrapper installs a sink through av::setLibraryLogSink, and that sink writes every library line to m_log as an "ENGINE: %s" info entry with no condition. BuildRun::loadSettings already loads m_settings and applies the run settings, but nothing reads enc_Log_Engine_Messages on this path except to report it. The sink is installed when the log is set up, and that is probably before the settings are loaded. So I can't decide at install time whether to log these lines. I'll keep the sink installed and have it check a flag on every line. The libraries may call the sink from their own threads, so the flag is a std::atomic<bool> that defaults to false. loadSettings sets it from the setting right after applyRunSettings. Any library chatter before that point is dropped, which matches the default of "off". Our own entries, and the OnLogEntryAdded forwarding, stay as they are.

The test should run a build for each value of the setting. The source should be a truncated one, so the demuxer is sure to complain. For each run, check that "Conversion completed" is in the log, that "ENGINE: " appears only when the setting is on, and that stderr never contains "ENGINE".